The helper that reads a pointer-valued property out of a property set exists as two identical file-local copies. One sits in the code that tears down the state's history records. The other sits in the code that reads history values and times. If the rule for what counts as a stored object ever changes, both copies have to be edited in step, and nothing keeps them from drifting apart. I want a single shared definition, declared alongside the other state helpers, that both places use. The behaviour of history teardown and history reads should stay exactly as it is today.

Today each of these files defines its own static-linkage `PropObject(vsy_PropSet*, const char*)`. It calls `vsy_PropSetInq` to get type, count and length. It fetches the value with `vsy_PropSetGetValue` only when the type is 8 and the length equals the size of a pointer, and otherwise it returns null. In this file the helper serves `EndHistoryEntry`, which looks up "hash" and "data", and `EndHistoryRecord`, which looks up "Elem", "Node", "Model" and "Time". The reading side uses the same lookups in `HistoryValues` and `HistoryTimes`. The two bodies are character-for-character the same. The duplication is only a maintenance hazard, not a bug.

I'll keep one definition and give it external linkage as `vdm_odb_PropObject`, following the `vdm_odb_` prefix the shared header already uses for `vdm_odb_Fail` and `vdm_odb_Progress`. I'll put it in this file next to `vdm_odb_StateEnd`, since this file owns state lifetime. I considered leaving the function static here and having the other file include it some other way, but a shared header declaration is the pattern the codebase already follows. The header needs a forward declaration of `struct vsy_PropSet`. While I'm in that forward-declaration block, `class odb_JobData` looks unused, but I still need to confirm no other user of the header relies on it before dropping it.

Ordering inside this file matters. The new definition will come after the teardown helpers that call it, so those calls depend on the header's declaration being visible. I need to check that the header is included before those helpers, and that no anonymous-namespace or static `PropObject` is left anywhere that could collide or shadow the shared one.

The behaviour must not change. The type-8 and pointer-size length check stays as it is, and a missing name still yields null, so `EndDictionary` and `Named` keep getting null for absent groups. Existing history tests should still pass: reading element, node and model histories and times, then freeing the state with nothing leaked. A focused test could also check that the shared helper returns null for a name that is absent and for a property that is not a pointer.